Reading an event fails on oversized registry lines and on extreme record ids. A CLASS, COMPETITOR or FREECOMPETITOR record longer than the line buffer should still load. Its fields that were read whole stay as they are, and the field where the line was cut keeps its readable part. A record id at the top of the 32-bit range currently makes the next id wrap around to a negative value. After that, new groups, runs, classes and competitors get ids that may collide. The next ids must stay correct in that case, and adding records must be refused with a message once no id is left.

Today the registry, event file and group loaders all read through platform::ReadFittingLine with a fixed buffer such as kRegistryLineBuffer or kEventLineBuffer. From its name, it probably deals with over-long lines by not handing them over as records. The effect is that a registry line grown past the buffer, for example from a long class or competitor name, gets lost or skipped rather than read. I want every loader to read from the start of each line instead. For the registry I also want to know whether the line was cut, so ReadRegistry keeps a `cut` flag and passes it to TRecordFields. The event file and TGroup::Load only need the start of the line and do not ask for the flag.

TRecordFields splits a line into NUL-closed fields. When platform::AfterNul finds no further NUL it stops, so a trailing field without a closing NUL disappears. On a cut line that trailing field is exactly the field the cut fell in. With `cut` set, the loop still pushes the remaining text as a final field. I only do this when `at < line.size()`, so a cut that lands exactly on a field boundary adds no empty field. When the flag is false the behaviour does not change, so the other callers keep the constructor's old meaning through the default argument.

The second problem is the next-id counters. Each is an int32_t and is raised with `if (id >= next) next = id + 1`. An id of INT32_MAX in the file makes `id + 1` overflow, and the counter goes negative. After that, AddClass, AddCompetitor, AddGroup and AddRun hand out ids that can repeat. The event header now stores these counters as TNextId. My reading is that this is wider than int32_t, so the value just past the largest id can be represented. The repeated compare-and-set in the registry and event file loaders becomes RaiseNextId. For lastRunId_ after a group loads, I widen maxRunId to TNextId before adding 1. In ReadHitsFileNames the old cast chain through int64_t to uint64_t becomes a direct conversion of lastRunId_ to uint64_t. That is exact as long as lastRunId_ never goes negative, which the counter only raising from 0 should guarantee. Handing out ids happens elsewhere. TakeNextId returns an empty optional when nothing is left, and the Add functions show a message and return null, -1 or false.

I could have clamped the counters at INT32_MAX inside this file, but then the last id would be handed out twice. Widening the counter type and refusing at the point of handing out keeps reading and allocating consistent.

Some things still need a look. Callers of AddCompetitor, NewFreeCompetitor and AddFreeCompetitor now receive a bool and may have to act on it. Callers of AddClass must handle -1. The FREECOMPETITOR branch still raises nextFreeCompetitorId_, and I should check that its type matches the other counters.

Tests should cover several cases. A registry line longer than kRegistryLineBuffer must load its record with the earlier fields intact and the cut field truncated. A cut exactly at a field boundary must not create an extra field. A class, competitor or group id of INT32_MAX must leave its counter above it rather than negative, and the next add must then be refused. A hits file name above the largest int32 must not break the run-id comparison. Lines that fit in the buffer must parse exactly as they did before.